The downloads code and the program's own-places records each read a file's identity (device, inode, file-system id, birth time, generation number) in their own way, and they already disagree. The partial-files record never learns whether a file system renumbers its inodes when mounted again (FAT, NTFS, FUSE), so it can wrongly trust an inode number there. I want one way of reading and comparing a file's identity, used by both. The partial-files record should keep the "inodes change on remount" fact, and older records must still load. Test failures that compare server details should also print something readable.

Today the partial-files code has its own PartialIdentity. FromStatx fills in dev, ino and birth time, and FileSystemId packs the two halves of the statfs f_fsid into a 64-bit id. A replaceable partial_generation_reader reads the generation number through the FS_IOC_GETVERSION ioctl. PartialIdentity::At looks at a name inside an open folder while acting as that folder's owner. It takes the fsid from the folder only when the device numbers match, and it takes the generation number only from a regular file opened with O_NOFOLLOW and confirmed to be the inode it just looked at. Matches compares fsids where both sides have one. A changed device number is accepted only when the identity is Distinct; otherwise it falls back to comparing the device. The own-records code has a second struct, OwnIdentity, with almost the same fields. That one also carries has_born and a stable flag, set by KeepsInodes from the statfs f_type, and it has its own Text and Parse.

The two copies have already drifted. Only the own-records identity knows that FAT, exFAT, NTFS, FUSE, CIFS/SMB and 9P may hand out new inode numbers after a remount. Only the partial-files identity has the folder-relative reading and the Distinct rule. Fixing either copy leaves the other wrong, so I am moving to one FileIdentity in core/file_identity.h. PartialIdentity and OwnIdentity become aliases of it, and the statx, statfs and ioctl code leaves this file along with its Linux headers.

I considered adding a stable flag to PartialIdentity alone and copying KeepsInodes over. I rejected that because it leaves two readers that must be kept in step by hand, which is how they diverged in the first place. With one type, the fields the partial-files record persists now include has_born and stable.

For the record format, ReadIdentity derives has_born from a non-zero born_sec or born_nsec. That matches how the old Distinct decided whether a birth time was present, and what OwnIdentity::Of stored. The stable flag comes from a new "inodes" attribute. It is false only when the attribute reads "moving", so records written before the attribute existed load as stable, the behaviour they had before. Save writes inodes="moving" only when stable is false, which keeps ordinary records unchanged. The header comment on the attributes needs the same note.

Some things still need a look. Callers of PartialIdentity::At need the shared type to offer the same folder-relative read: acting as the folder's owner, not following links, taking the generation number only from the file just examined, and taking the fsid from the folder only when the devices agree. If it does not, those callers break. The old Matches accepted a moved device only for a Distinct identity, while OwnIdentity::Matches accepted any equal fsid and also compared the birth time only where the recorded side had one. I need to check which rule the shared Matches keeps and whether it takes account of stable. Tests that swapped partial_generation_reader need another hook or rewriting. I also want an operator<< for PartialSource so gtest prints its length, ETag and Last-Modified instead of raw bytes.

Tests should pin down a few things. A record saved with stable false writes inodes="moving" and reads back with stable false. A record without the attribute reads as stable. has_born comes back true exactly when a birth time was written non-zero. A save and load round trip keeps gen and fsid as before. Printing an unknown PartialSource and a known one with an empty ETag gives the expected text.